Adding or changing a field of the clip shelf's rows means editing several places that have to agree: the role enum in the header, the Row struct, the code that fills rows, the value lookup by role, and the role names handed to QML. It is easy to forget one, and then a role returns nothing or the wrong field in QML without any warning. I want each row field described once, with its QML name and how its value is read, so the list model's roles cannot drift out of step. What QML sees should not change.

Today ClipShelf exposes its rows through a public Role enum starting at Qt::UserRole + 1, a private Row struct with one named member per role and a defaulted operator==, and a static value(row, role) that maps each role to its member. freshRows builds the structs, and roleNames presumably lists the QML names a further time. refreshRows compares old and new rows to decide between dataChanged and a reset. A single field therefore lives in the enum, the struct, the filling code, value() and roleNames, and nothing checks that they agree.

I will make Row a std::vector<QVariant>, one entry per role, and move the knowledge of the roles into the .cpp as a constexpr table of entries, each holding a QML name and a read function that takes the clip plus the shelf's view of it: the shelf, the store, the active clip id, and the clip pointer. Role i becomes kFirstRole + i, with kFirstRole equal to Qt::UserRole + 1, the same base as before, and clipId stays first so that it keeps the same number. value() turns into a free function that returns an empty QVariant when the role is out of range. Vector equality of QVariants still provides the comparison refreshRows needs. I considered keeping the struct and adding a macro list, but a table of lambdas is plainer, keeps QSize and the formatting details out of the header, and lets freshRows, data and roleNames all loop over the same entries. The header's QSize include can go because nothing in the header needs it anymore.

Removing the public enum means every caller that used ClipShelf::ClipIdRole and its siblings, mainly tests, has to switch to role names or numbers. That needs a search before I start. The header comment should now point to the role table in ClipShelf.cpp and stop listing the roles there.

Some edge cases need attention. Comparing rows through QVariant must still report an unchanged row as equal, so that dataChanged is not emitted when nothing changed. Any code that found a row by its id should read the clipId column, which is why I give it a named column constant. The loopStyle role must still be an undefined QVariant when there is no style, not zero. Roles below kFirstRole or past the end of the table must yield an empty QVariant.

Tests should check that roleNames returns exactly the thirteen names, in table order, starting at Qt::UserRole + 1. They should check that data returns the expected values for each role, including an undefined loopStyle and an empty stageLabel when the clip is not processing. They should also confirm that changing a single value emits dataChanged for that row only, and that an unknown role gives an invalid QVariant.